When the send command is stopped by a signal, characters still queued for the board can leave after the stop. A stop must throw away pending output in every state, not only mid-upload or mid-drain, so nothing goes out after the user asked to stop.

Today stopBy has three branches. While the uploader runs, it stops it, discards the link's output, closes and reports progress. While m_drainDeadline is active, it discards, closes and reports. Otherwise it only closes m_link. That last branch relied on Comm's destructor calling discardOutput. Comm's destructor is changing to discardDrain, so that a window closed right after an upload does not cut off its last characters. After that, a signal stop in the quiet branch could leave queued output to go. It is probably small, but it is still not what a stop means.

I will work out uploading and draining first. Then I will stop the uploader if it runs, and whenever m_link exists I will always discard output and close the link. The messages stay tied to the two states as before. This is better than adding discardOutput to the third branch, because it puts the cleanup in one place and the branches only differ in what they say. A test should send a signal with output queued but neither uploading nor draining, and check that the output is discarded. It should also check that the two stop messages and endAs(signal) do not change.